The test for switching the allowances panel and the bonus unit only checks that different inputs produce matching employer costs. It never checks an actual figure, so a wrong net result can still pass. It also drags in the percent-bonus path. The test should instead check a known net salary for a fixed zł bonus, while still covering panel enabling and unit switching.

Right now the test sets a 10 % bonus on a gross of 3000 and saves EditKosztPracownika. It then switches RadioGroupJakaPremia to the zł unit and saves the cost again. After disabling the panel with CheckBoxDodatkiPotracenia, it expects grosses of 3300 and 3010 to reproduce those two costs. That is relative checking only: it shows the bonus behaves like extra gross, but not that any amount is correct. It also relies on how the percent bonus is computed, which probably deserves its own test rather than a side assertion here.

I'll keep the parts that are about the panel. That means the enabled and disabled state of the groups, the label changing to "Premia(zł)", and EditPremia keeping "10" across the unit switch and panel toggle. For the calculation I'll enter a gross of 4990 with a 10 zł bonus, which gives a salary of 5000. Then I pin Edit_Netto to "3738,19", written with the comma decimal separator the field displays. The 3300 and 3010 comparisons after disabling the panel go away. The bonus-equals-gross equivalence is still worth a look elsewhere if it matters.